Graph files can hold 3D graph records, but the graph screen has no way to turn one into an actual 3D graph with its editor rows, or to write one back out. Today a 3D record is only stepped over field by field and thrown away, so 3D graphs cannot be kept in a document. I want a single 3D record to transfer both ways, like the 2D ones already do. It should carry the shown flag, the four colours in order, the colour style and the render mode, followed by the editor texts. Out-of-range values should leave the graph's defaults in place, so odd files still load sensibly.

Right now, when TransferGraphFile meets a 3D record in the non-strict case, the read callback passes over a bool, four colours, two ints, a row count and that many strings, all into locals, and then drops them. The known-code check is an inline lambda accepting 0 to 3. Nothing maps those fields onto a Graph3D, and nothing can write them, which is why the comment says 3D graphs cannot be kept yet. The 2D side already has Transfer2DGraph, and I want the same thing for 3D before I change how documents load and save them.

I'll add GraphScreen::Transfer3DGraph(file, graph, editor), working in both directions the way the 2D one does. It moves the shown flag through SetEnabled. Then it moves colours 1 to 4 in order through GetColor and SetColor, seeding each from the graph so a read failure keeps the current value. Next comes the fill style, through the existing TransferRanged with bounds FillStyle3DNone to FillStyle3DFourColorGradient, so a stored value outside that range reads as whatever the graph already held. Last are the editor texts through editor.TransferTexts, returning true when the texts followed or the file simply ended, as the 2D path does.

The render mode can't use TransferRanged, because the valid stored values aren't a contiguous range: per the test they are 1, 2 and 32. A small TransferRenderMode helper writes GetDrawMode as is. On reading, it accepts only what IsDrawMode3D allows and otherwise leaves the default alone. I'll also replace the inline 0-to-3 lambda with IsKnownCode3D, bounded by GraphType3DFunction and GraphType3DCylindrical. I'll add a maker table indexed by the stored type code, for creating a fresh graph of the right kind when reading a whole file. The strict refusal stays as it is for now; wiring the new function fully into document reads probably needs another look.

For the test file, the 3D headers and GraphEditorRows are needed so I can build each type with its default editor rows through FillEditorRows and EditorRows3D. A helper class outside the fixture can't reach the Put and Get helpers while they are static members of GraphFilesTest. I'll move them to namespace-level inline functions in the fixture header. The test needs the data directory set while it opens a DataFile by name, so a small guard sets it in its constructor and clears it in its destructor.

The test should pin the exact bytes for each type's defaults: shown, four white colours, colour style 0, filled mode, then the rows' texts. It should then cover a function graph with distinct colours that are exact in RGB565, a diagonal gradient, points mode, disabled, and edited text. Those bytes must be exactly as expected, must read back into a fresh graph with the same colours, text and disabled state, and that graph must write the same bytes again. That catches any colour-order or channel mix-up.

Finally, the edge cases for bad values. A colour style of 5 or -1 must fall back to none, while 4 is kept as the four-colour gradient. Render modes 3, 0 and 33 must all fall back to filled. The text after those fields must still arrive, which shows that a rejected value doesn't throw off the rest of the record.